The Checkout transaction window shows four command buttons, but only "Cauta" does anything. The other three, "Preluare fisier Excel", "Genereaza documente KIV" and "Export Excel", do nothing when pressed, and so does "Inchide" on the bottom panel. Users have to be able to do all of this from the window: import a Checkout report into the company database, have the database generate the KIV documents while the window logs its progress, export the transaction grid as shown to an .xlsx workbook that then opens, and close the report panel. Before a search, each command should refuse and tell the user to press "Cauta".

Right now the window's constructor connects only ButtonCauta to a slot. The remaining buttons come from the form and have no connections, so pressing them does nothing. The slots the header needs are missing too: a handler for the import, one for closing the panel, one for generating documents and one for the export. The layout of the transaction grid is a local `transactionColumns()` function in this file's anonymous namespace. It lists the field, width, display format and the odd caption ("articol" for "actiune") for each column.

The import, generation and export logic is large. It covers reading a workbook, checking the extension, writing xlsx through a temporary sibling file that then replaces the target, proposing a file name, and opening the result in the shell. None of that belongs in the form class. I'm putting it in the checkout module, in a TransactionExport unit plus whatever header owns the import and generation functions, and the window's slots become thin wrappers. Each wrapper runs its work inside `brindlo::ui::runHandler`, the same way ButtonCautaClick does, so errors surface through the usual error box and the window stays usable. The export has to describe the columns in the same form the grid shows them. That is why the column list moves into a shared `transactionGridColumns()` in a TransactionGrid header, and `setUpGrids` uses it in place of the local copy. With one source for the columns, the grid and anything else that needs the layout cannot drift apart.

The import and generation commands need to know two things about the list: whether a search has run, and how to refresh it after they change data. I don't want the checkout module to depend on the form or on the whole data class, so I'm passing a small `TransactionList` built from two lambdas, one calling `m_data->isListOpen()` and one calling `m_data->refreshList()`. A private `transactionList()` builds it. The connection comes from `m_data->dsLogCheckout().connection()`. Generation also needs the user name. `dmCon` may be absent, so I pass `dmCon->glUser` when it exists and an empty string otherwise, and log lines go to Memo1 through `appendPlainText`. Import and panel-close receive callbacks that show or hide Panel2, so the module stays unaware of Panel2. For closing the panel, the wanted behaviour is to hide Panel2 and empty the spreadsheet.

The export takes `m_data->recordCount()` and the grid itself, so it can refuse when there are no records and otherwise write what the grid displays. Edge cases: before "Cauta", the import and generate commands should show "Apasati butonul \"Cauta\"" without opening a file dialog, and the export should show "Nu aveti inregistrari, apasati butonul \"Cauta\"". An import file whose extension is not xlsx should be rejected with a message, and the panel should stay hidden. If the user names the export file something like `.csv`, the extension should be swapped for `.xlsx`.

The header needs the four slots declared with comments, plus an include for the import declarations. The source needs the two new checkout includes.

A window test should press every button on the data fixture. Before the search, it should check the three refusal messages in order, that no save dialog was proposed, and that Memo1 is empty. After "Cauta", it should check the xlsx-extension refusal with Panel2 still hidden, that Memo1 starts with "Incepe generarea de documente ...", and that an export queued as `tranzactii.csv` in a temporary folder produces a non-empty `tranzactii.xlsx` which the shell-open handler receives. Last, it should show Panel2, press "Inchide", and confirm Panel2 is hidden again.